A station id in a setup file that is not a whole number, such as "12abc" or "0x1F3", is probably read in part today. Only a value beyond 32 bits is refused. The partly read id lets the configuration compile under another station's id. Ids that are not whole numbers should be refused and reported. An upload should be able to say why a file gives it nothing to send: the station's first error, or that the file has no STATIONS/STATION. Oversized files should be refused before parsing instead of stalling the program and flooding the log.

Today read_number32 uses parse_int_in_range and only refuses when the value is beyond 32 bits. For other failures it logs nothing and sets no refusal. Tstation::parse ignores the result anyway, so a malformed id probably leaves id at its old value. The upload path cannot tell the user which error matters. I want one strict parse of a whole number, through parse_whole_number over a range that depends on unsigned_too. It should report both "is out of range" and "is not a whole number" and write the message, without its "ERROR : " head, into a Tmy_string. Tstation keeps that string in a private id_error. A new firstError() returns it, or falls back to configuration.firstError(). Tsetup gains an upload_error and an uploadError() accessor.

For the size limit I define setup_file_max_bytes as 1 MiB. A 2048-byte EEPROM written as XML stays below 128 KiB per station, so eight stations fit with room to spare. setup_file_too_large(path, reason) lets callers check before loading. The main window's load_setup_file needs that check. It also has to stop falling back to the document root for any XML: it should take the root only when it is itself a STATION, and otherwise report that there is no station. error_lines should also keep "... and " summary lines.

Tests should pin down the following. Each of "12abc", "0x1F3", "9-00", " 9 0 " and "" is refused, with the exact log line and uploadError text, and nothing is compiled. " 12 " reads as 12. uploadError names the first error of the stations in file order, even when an earlier station compiles cleanly. A measurements file yields no stations, keeps its paths, and gives the "no setup file" reason. An oversized file is refused and the setup is left unchanged, while a file at the limit still reads.